When placing bodies, double-clicking empty space correctly places one body without following it. But a later double-click on that same body still refuses to follow it. Only the double-click that placed a body should leave it alone. The placing hint should also be shorter.

TSceneGestures keeps JustPlaced, the particle placed by the last click while placing, so that the double-click completing that click does not switch the frame to follow it. Nothing clears it when a new press begins, so it outlives the gesture that set it. A later double-click on the same body, in a new gesture, still finds the stale index and leaves the body alone. The user can't follow a body they just added until some other placement overwrites the value. The fix is to reset JustPlaced to -1 at the top of Press, next to Pending, Started and PressAt. The placement path probably sets it again only when this press actually places a particle. I prefer this to clearing it when the double-click is handled, because resetting per press ties the value to exactly one gesture, whatever path the double-click takes. I will also reword the member's comment in the header to say that.

A test should enter placing mode on the sun-and-planet scene and double-click empty space. It should expect exactly three particles, with the frame still "Origin". It should then double-click the same spot again and expect no new particle, with the frame now "Body 1". Separately, the placing hint becomes "Click places a body, drag aims it, Esc ends".